The command line refuses `--csv` as an unknown option, so commands that want to offer CSV output cannot accept it. `--csv` should pass the option check the way `--ini` does and no longer be treated as an error or as a file name.

Right now `opzioni` walks the arguments twice. The first pass answers `--help` and `--version`. The second pass rejects an empty argument with `testi::nomeVuoto` and rejects any argument starting with "-" unless it is exactly `--ini`, reporting it through `testi::opzioneSconosciuta`. That makes `--csv` an unknown option, and it fails before any command gets to see it. The smallest fix is to add `--csv` to the allowed exceptions next to `--ini` and update the comment above the function so it names both. I could switch to a set of allowed options, but with only two exceptions a second equality check keeps the code plain.

The match stays exact, so something like `--csv=x` or `--CSV` is still refused. Accepting the flag here does not make it work, though. I still need to look at whether each command actually reads `--csv`, and at what happens when a command that does not support it is given it anyway. A test should confirm that `--csv` no longer produces the unknown-option error, that other dash arguments and empty names are still refused, and that `--help` still wins wherever it appears.